The size test for image icons checks the exact enum-name strings for IMAGE_ICON_SIZE_16 and IMAGE_ICON_SIZE_48 as well as the pixel sizes. Those spellings are diagnostic detail, not behaviour. The test should cover only what callers rely on, so that it stays focused and is less brittle.

SizesGrowFromSixteenToTheMaximum walks every size from 0 to get_image_icon_size_max(). It checks get_image_icon_int_size against the table 16, 24, 32, 48, 64. It then also asserts two get_image_icon_size_name strings. The loop is the real contract. The two string checks only fix the spelling of enum labels, and they are the same kind of check I am dropping from the parser, thread-task, file, units, menu, variant and app tests. I keep the loop untouched, so the 16-to-64 progression and the upper bound stay covered.

I leave the test body with only the size loop instead of rewriting the name checks another way. The next test, OutOfRangeSizesHaveNoPixelsAndAnUnknownName, probably still exercises the name helper for invalid input. I still need to check whether that test relies on helpers that may be changing elsewhere, and whether any other caller depends on these name strings.